Several hero tests each build the hero's animation system by hand. They add one child animation entity per name, mark Idle and Walk as looped, join the names into a list and start at Idle. The copies are drifting apart, and a new test needs the hero to walk and work with real animations. We want one shared way to give a test character its animations, so the tests stay consistent and short.

Today the player-actions fixture keeps a kAnimations table. It loops over it, calling MakeAnimationEntity(name, 4, 2, nullptr, looped) with looped true only for Idle and Walk, builds a comma-separated sAnimations string, sets sInitialAnimation to Idle, and sets the resulting CAICharacterAnimationSystem as the lifetime AI. The ghost-forest fixture repeats the same steps for Idle alone. Now the fixture with MakeHero also needs the walk and work animations. I'll move this into the shared test header next to MakeAnimationEntity.

The helper takes the entity and an initializer_list of names and returns the system. Returning it lets the callers keep their m_animations or local pointer. I'll leave ResolveAnimations to the caller, because MakeHero has to append CAIPlayerCharacter and set visibility first. Resolving inside the helper would run before the character's other parts are in place. The header then needs <initializer_list>, <string> and the animation-system include. The tests pin down the timing: with kSteps = 8, work of n strokes ends on frame n * kSteps + 1. That fixture also fills the locations grid with meadow, so the forest drain stays out of its tests.